The check "does this file have a live translation journal" is spelled out by hand all over the codebase. The engine's state query and password-title lookup do it, the file-state query does it, and the folder move and rename code does it. Many tests do it too, some through their own small private helpers. Each one builds the journal path for the file and asks whether that path exists. Every copy can drift on its own. I want one shared way to ask this question, and I want the tests to use that same check so they assert exactly what the product code tests.

Today the FileNames fixture has a private helper, JournalBeside, that returns CVmTranslationFile::Exists(VmJournalPathFor(path)). Its tests call it to check that a journal sits next to the real file and not next to a symlink or second hard link. They also use it to check that the journal is gone once an operation finishes. The same pair of calls appears inline in other places. CPvAutoVaultionEngine::GetFileVaultionState and GetPasswordTitle use it before calling CompleteJournalAt. CVmFileStateQuery::ReadState uses it to answer S_FALSE. The folder code has its own anonymous-namespace HasJournal, used by CJournalFinder, CheckMovable and VmRenameItem. Other test files repeat it as well: the Journalled fixture's JournalExists, the state-query tests, the interruption, pipeline and kill tests.

None of these copies is wrong yet. The problem is that "has a journal" is a concept with one meaning, and it is written out a dozen times. If the way a journal is located ever changes, every copy has to change in step. A test that keeps the old spelling could then pass while checking the wrong place. The tests matter most here, because they are meant to agree with what the engine considers journalled.

I'll add VmHasJournal(filePath) right after VmJournalPathFor. It does exactly what the copies do: Exists on the journal path. It takes the path as given and does not resolve it. The callers already pass a resolved path where that matters, as in ReadState after RealPathOf and GetPasswordTitle after VmRealPathOf. Resolving inside the helper would be tempting, but it would break the FileNames assertion that the symlink itself has no journal beside it. That test deliberately asks about the link's own name. So the helper keeps the literal-path meaning, and resolution stays the caller's job.

In this fixture I'll drop JournalBeside and call VmHasJournal directly in each test. That covers SymbolicLinkAndFileFindTheSameJournal, FileWithTwoNamesIsNotTranslated, NameAddedAfterAKillCannotTranslateTheHalfDoneFile, TrailerThatIsNeitherTheJournalsOldNorNewIsLeftAlone and WriterThatIgnoresTheLockStopsTheOperation. One test still needs the path itself, because it removes the journal file with CVmTranslationFile::Remove(journal). It keeps using whatever journal path it builds there; only the existence checks change. I'll also check whether this test file still needs its include for the translation file header. It still calls CVmTranslationFile::Remove, so the include probably stays. The folder source can lose its include of VmTranslationFile.h once its local HasJournal is gone, as long as nothing else in it uses that header.

Elsewhere the work is mechanical. The engine, the state query and the folder code all switch to VmHasJournal. Journalled::JournalExists becomes a thin wrapper over it. The assertions in EncryptLeavingJournal, StateQuery, the first-format fixture test, JournalInterruption, DataPassPipeline and JournalKill switch over too. The header that declares VmJournalPathFor needs the new declaration next to it.

Behaviour should not change at all, so the existing tests are the check. The symlink test still has to see the journal beside the real file and none beside the link, whichever name the kill went through. The two-name test still has to show no journal for either name. The interruption test still has to show a journal exactly when kill < steps, and none after the next access. If any of these shift, the helper is not equivalent to what it replaces.